When a standard function-call instruction forces the fast block executor to materialize its records, control goes back to the driver. The driver then walks down to the innermost record just to run that same call. This adds a needless extra round trip on a hot path, and the call should run right away instead.

Today, when ScriptExecuteBlock reaches an instruction it does not finish inline, it calls Materialize to build the activation records for the frames it holds and returns kScriptControlMoved. The driver then descends to the innermost activation and runs that instruction's handler there. For a standard kScriptOpCallFunction this happens often, and the bounce through the driver is pure overhead. I can do the same work right away. After Materialize succeeds, I follow activation->child to the leaf record and call handler on it with the current instruction. I pass on any negative result, advance leaf->position, and still return kScriptControlMoved so the driver picks up from the new state.

I only take this path for the standard call case. Other opcodes keep the general fallback, because their handlers may expect driver-side setup. One thing I am inferring and still need to check: it should be correct to advance position after the handler returns, as the driver presumably does. A call handler probably pushes a new child, so position on the leaf is the caller's resume point. Tests should run nested calls that hit materialization. They should check that return values match, that execution resumes after the call without repeating or skipping it, and that errors from both Materialize and the handler reach the caller.